The argument check that runs before every command is hard to follow. It is one long inline block per argument, with the "missing required key" error written twice and a presence test that differs between argument types for no clear reason. More commands are now fully built rather than reserved, so this check carries more weight. It should be restructured so that each argument type's rule is plain to read and presence is decided one way. Every error message callers see today must stay word for word the same: missing key, wrong kind, and the readers' own errors.

Today `check_arguments` builds an `Args` over the object. For each spec that is not an absent optional, it runs an immediately invoked lambda. For `ArgType::any` it checks that the object is an object containing the key, and otherwise fails with "command X missing required key K". Every other type first fetches `args.value(spec.key)`, then switches. String, boolean, integer and bytes defer to the typed readers and turn a failed read into a `Failure`. Number, object and array each test presence inline, break out to a second copy of the missing-key error, and otherwise compare the value's kind against "f64", "a map" or "a sequence" through `describe_unexpected`. There is also an `any` case inside the switch that can never be reached.

Nothing here is badly wrong. The problem is shape. The presence test is spelled two ways: `any`, object and array use `object.contains`, while number also accepts `args.has`. Whether `args.has` can ever disagree with `contains` still needs a look. I expect it doesn't for a real object, but the asymmetry makes the rules harder to reason about. The value is also fetched before anyone knows the key exists.

I'll move the per-spec work into an anonymous-namespace `check_one`. Types with their own reader go first. A small `only_failure` helper drops the read value and keeps only the error. Everything else falls through to one presence check on `args.object()` and one missing-key message, and only then is the value fetched. The kind test and the decoder's word for each kind sit together in `of_kind`, so adding a type means touching one place. `any` lands in its default branch: anything present is accepted. I considered keeping the lambda and just deduplicating inside it. Named functions are easier to test in isolation, though, and they let `check_arguments` shrink to the loop and the optional skip. The optional skip stays on `args.has` as before.

Edge cases I care about follow. A top-level value that isn't an object must still yield the missing-key message for non-reader types, since `of_kind` is never reached. A present key whose value is null must pass for `any` and fail with the right wording for number, object and array. For number, I'm dropping the `args.has` alternative and relying on `contains` alone. That is only safe if `has` means "present in the object", which I should confirm when I read `Args`. The reader-backed types keep exactly the errors their readers produce.

Since reserved commands like the backup and diagnostic-log ones are now built, their argument specs go through this path for real. The registry test now uses its own reserved command with a string and a bytes argument. Tests should pin down the following. Each `ArgType` gets a missing-key message, a wrong-kind message using the same "f64", "a map" and "a sequence" words, and a success case. An optional absent key passes, and `any` accepts any present value. A non-object argument object reports the missing key.